When a process ends while a download task is still running, the download's temporary file stays behind in the temporary folder, and nothing will ever remove it. Ending mid-download should leave no file behind, just as a completed, failed or cancelled download already does.

Today addTransfer makes the temporary file itself. It calls mkstemp under temp_directory_path, wraps the descriptor with fdopen and keeps both a raw FILE* and the path on the Transfer. onBody writes each chunk with fwrite and fflush. finishTransfer closes the file, and completeTask is handed only the path string. Whatever removes the file afterwards runs only once the task completes. If the process exits while the transfer is still in flight, nothing ever removes it. Scattering more cleanup across Transfer, finishTransfer and completeTask would not help, because the file's lifetime has no single owner.

I'll move creation, appending and removal into one DownloadFile object. The Transfer owns it through unique_ptr, and completeTask takes it as a shared_ptr instead of an optional path. The file then lives exactly as long as someone holds it, and any cleanup at process exit has one place to live. This probably means each live file is tracked somewhere that runs when the process exits. onBody keeps setting writeFailed when an append fails. The early-failure and never-started cancel paths pass nullptr. I'll split SmallDisk so that a test can redirect TMPDIR without the size limit. The test then runs DISABLED_ProcessEndsMidDownload in a separate process that calls std::exit during a slow trickle download, and checks that its own temporary folder ends up empty. The full-disk test should still see CannotWriteToFile and no leftover file.